When a level's vector text holds a number too large for a 32-bit float, the reader accepts it anyway. The bad value then flows into shapes, outlines, paths and line points. Such a vector should count as unreadable and be reported with a warning. Shapes, outlines and paths should never be built with a vertex read that way.

Today vectForString splits the text at the first comma. For each part, readPart calls doubleFromText only to learn whether something was consumed, then returns floatFromText. Nothing notices when the number overflows a float, so the result can be infinite or nonsense and lands in polygons, path points and outline edges. I will have readPart use checkedFloatFromText and report overflow through a separate `fits` flag. A non-fitting part then reads as 0. The checked form, readableVectForString, answers none and warns. The plain vectForString keeps its contract: it warns and falls back to (0, 0), or to the offset when the offset is on, the same as an absent vector.

Zeroing a single vertex would still distort a shape. So readablePointList rejects a whole list if any point in it is unreadable. The callers must switch to the checked forms: readPolygonFrom and readShapesData skip the outline, paths keep no points, and line points draw nothing. For the deprecated format, surface outlines drop every edge when either end of any edge is unreadable. A test should feed something like "{1e40, 0}" and confirm there is a warning and the outline is left out. It should also confirm that vectForString on the same text still gives (0, 0) plus the offset.